The plot window's Import/Export data commands and menu entries are visible but disabled with a "comes in a later version" hint. Users need to be able to save a graph's layers to a text file and load them back, replacing same-named layers or adding new ones, so their data survives between sessions.

Today TLayer can draw, build its popup menu and handle the mouse, but it has no way to write itself out or read itself back. The window's data commands are disabled placeholders because importing and exporting series need dialogs of their own. I give the base class three virtuals. TextClassName returns an empty name for layers that are never written, and the matrix series keeps it empty on purpose, since a matrix is not a plain series. SaveToText writes the common header. LoadFromText applies the header's colour, visibility, selection and name after CheckLayerClass confirms the class matches. The header has a generic integer option, flag and real parameter, and a protected TextHeader helper fills them. That way TSeries can put its style code, legend flag and bar width there and then append its look, its point count and one line per point. The base class writes zeros and false. I use this instead of a separate format for each class so the loader can read any header first and then dispatch on the class name.

Tests should check that a saved series loads back with the same colour, visibility, selection, name, style, points and point names. A class name that does not match should throw TLayerTextError at the line that fails to read. The layer-text header and reader types, the loader that maps class names to layers, and the replace-by-name behaviour in the plot still need their own review.